Several test suites each define their own fake of the file-system calls to make opening, reading, writing or renaming fail. One fails every write with "no space left", another makes one read fail, another fails renames or opens. They overlap and drift apart. I want a single shared, configurable failing-disk helper that every suite uses. The main-window tests should get their full-disk behaviour from it. I also want a few cases dropped where they repeat coverage found elsewhere, so the suites stay lean and easier to maintain.

In this test file a local FullDisk subclass of kestrow::FileOps overrides write to set errno to ENOSPC and return -1. The export test installs it so that saving a calendar or table fails as on a full disk. Other suites carry near-copies: FlakyReads in the data-store tests, two different Faults structs in the start-up and undo tests. I plan one struct in the shared test header, in namespace tu, with settable fields: an open error for paths ending in a given name (optionally only when creating), a read error for every read or only a numbered one, a write error, and a rename error. Each suite then sets the fields it needs. Here that means a tu::FaultyDisk with writeError set to ENOSPC. Adding fields rather than new subclasses keeps each suite's intent readable at the point of use.

The edge cases that matter are the ones the old fakes already handled. The start-up tests count reads as those starting at offset 0 and fail only a chosen one. The data-store tests fail only the next read, which becomes failNextRead() on top of the same counter. The undo tests fail opens of the data file with EACCES. The shared header now needs cerrno and string_view, and fcntl.h near the top instead of further down. Suites that reset their fake by assigning a fresh one still work, since the struct is plain data.

While here I drop cases that repeat coverage. "Step, file removed, put back" goes, because the comment now places the Yes answer with the add form and undo. The export "declined" row also goes. The remaining export test should still show the ENOSPC message for both the calendar and table ways.